Opening a test window from a run panel goes through a kind enum, a slot lookup and a header template. Because of that, it is hard to see which TformInfo entry and which menu item each window uses. I want each opener to state its own checks and entry plainly, with the shared showing step belonging to the test-window class. Behaviour must stay the same.

Today `OpenTestWindow<T>` asks `TestWindowSlot` for the entry. That function maps a `TTestSlot` through a switch to `Sche3`, `Seq2` or `Aging` of `formInfo`, and returns null without a panel, without `formInfo`, or with an out-of-range `PrjId`. The template returns null when the entry is already filled. Otherwise it creates the form and hands it to `ShowTestWindow`. That function disables the item if there is one, parents the window to the panel as a `Qt::Window`, stores it in the entry, sets project, channel and side, rebuilds the Windows menu and shows the window. The enum, the switch and the template add indirection for what amounts to three small openers.

I'm turning the show step into a member of `TformTestWin` that takes the entry by reference. `OpenScenarioWindow` and `OpenSequenceWindow` will do the same null, range and occupied checks inline, then pass their own entry and `menuSeq2` or `menuManual2`. The menu item is no longer null-checked, so those members must always be set; that still needs confirming. The Aging opener probably needs the same pattern. Tests should pin down: a second open returning null, an invalid `PrjId` returning null, the item being disabled, the entry holding the window, and the window being parented to the panel.